Several sources in the point-timeseries area, including the grid-store sampling tests, the request-handling module and the point-variable tests, are not laid out the way the project's formatter now lays them out. Some lines run past the column limit, and others are wrapped in ways the formatter would not choose. Running the formatter therefore rewrites these files, and a formatting check probably flags them. The files should match the formatter's output exactly, with no change to behaviour, test expectations or error text, so that later real changes are not mixed with whitespace churn.

The grid-store sampling tests call `sample_point_timeseries_grid_store` with long argument lists inside `EXPECT_EQ(to_string(...error()), "...")`. Today these calls are broken after the opening parenthesis of `to_string` or after the call expression, which leaves a dangling `.error()` line. In the request module, `runtime_error_of` is a one-line function body, and the three `forecast_hours_from_parts` assignments run long on a single line. The variable tests have a vector literal and a `::testing::Values` block that are indented by hand. None of this matches what the configured formatter produces. The cause is layout drift, not a defect in logic.

I am going to run the formatter over the affected files and accept its output as is, rather than hand-tune particular spots. Hand edits would drift again the next time someone runs the tool. Concretely, the `EXPECT_EQ` refusals move the `to_string(...)` argument onto its own indented line, with `.error()` kept attached to the call except in the InverseDistance4 refusal, where `.error()` stays on its own line. The Nearest call in the stored-NaN test breaks after `auto r =` so that the call fits on one continuation line. In the module, `runtime_error_of` gets a braced multi-line body, and each `hours =` assignment wraps after the equals sign. Token order, string literals and the expected grid index in the assertions stay exactly as they are.

Because only whitespace and line breaks move, no other code needs to change. I should still check that no literal is split by accident. The refusal messages, such as "point timeseries grid store currently supports nearest sampling only", have to stay byte-identical, since the tests compare them with `to_string` of the error. The existing tests already pin down the behaviour, and they should pass unchanged. A second run of the formatter should leave every file untouched.